Large pictures in the movie stutter when they first appear. The frame that first shows a picture pays for decoding it and for scaling it down, because the movie draws these pictures much smaller than their real size. Loading the movie should take that cost up front, so frames stay smooth. Drawing large pictures small should also stay cheap and look good.

Right now a bitmap symbol is decoded lazily inside makeBitmap, so the first frame that places the picture does the file read and decode. After that, ScaledBitmapCache::scaledCopy filters the whole full-size surface down with CAIRO_FILTER_GOOD, which is expensive for big pictures. I'll split the decode into its own picture(symbol) accessor, which returns the cached symbol.bitmap. makeBitmap then just wraps that. I'll add preparePictures to the header and call it from embedded() right after registerFonts. It walks m_symbols, skips anything that isn't a "bitmap", and asks each decoded picture to build its halved copies.

Unreadable files still give a null bitmap and a logged message, so the loop has to skip nulls. The halved copies live on BitmapData. They are dropped on dispose and rebuilt when the version changes. scaledCopy picks the smallest level that is still at least the target size and filters that one bilinearly. Tests should pin down the averaging, with premultiplied alpha and odd edges dropped. They should also cover levels too small to exist, negative levels, copies following edits to the pixels, and dispose.